When a grammar file cannot be loaded because a folder on its path is missing, or because permission is denied, the caller today is told only that the file was not found. The result should say which of these happened, so that callers and users can tell a missing folder or a permission problem apart from a file that simply is not there.

Right now CommandGrammar::loadFile turns a failed qel::readRegularFile into a status with a chained conditional. NotRegularFile becomes FileNotRegular, TooLarge becomes FileTooLarge, and everything else falls to FileNotFound. The reader already distinguishes PathNotFound and AccessDenied, and the error text written to *error already says so through fileErrorText. The returned status throws that away, so a caller mapping it to an HRESULT reports ERROR_FILE_NOT_FOUND even when a folder is missing or access is denied.

I'll add FilePathNotFound and FileAccessDenied to RecoStatus and replace the conditional with a switch. A chain of five alternatives is hard to read. The default case keeps FileNotFound for the remaining errors. Two other places must cover the new values: fromStatus needs ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and recoStatusText needs messages for both. Tests should check that a missing parent folder and an unreadable file each give their own status, and that a plain missing file still gives FileNotFound.